The archive listing prints the archive path, entry keys and entry names as raw bytes. On a console whose code page differs from the text's encoding, Chinese or other non-ASCII names come out garbled. The listing should show these names readably in the user's terminal.

RunList writes path, e.ArcFileKey and e.ArcFileName straight to std::cout. These strings are probably stored in a fixed encoding, UTF-8 or whatever the archive uses. The console interprets output in its native code page, so any name outside ASCII shows up as mojibake. The fix is to convert each text field through TextToNative before streaming it. I still need to check how TextToNative behaves elsewhere in the project. I prefer converting at the print site rather than changing what ARCFileCls holds, because the stored names are probably used for lookups and extraction and should stay untouched.

Numeric fields (result.version, result.count, the sizes, the offset) need no conversion. One edge case is a character the target code page can't represent. In that case the bytes should pass through as they lie in the archive, not get dropped, and I'll note that in a comment. The literal Chinese text in the "发现 … 个对象" line is a separate matter and stays as it is here. A test should list an archive with non-ASCII keys and names and check that the output contains the converted text, and that plain ASCII entries print unchanged.